The live tmux tests only exercise a fresh session started by the client: they check that windows and layouts are mirrored, and nothing more. The client can now attach to an existing session, take pane snapshots or captures, and use flow control. None of that is checked against a real tmux. We need live tests showing that a front end that rebuilds a pane from the client's events ends up with exactly the screen tmux reports. That covers history, wrapped lines, colours, full-screen programs with their modes, and rewrapping when the size changes. We also need a test that a paused pane is reported and resumes.

Right now the fixture builds the transport and client in SetUp. It always makes a new session through a transport constructed with true, and it always starts at 100 by 30. That cannot express the cases I care about. Those need a session prepared by hand with tmux first, with known content, and then a client that attaches to it at a different size. Some tests also need client settings such as snapshots or pause-after applied before the transport starts, so they affect the very first exchange. So I'm moving construction into a start(newSession, cols, rows) helper. It takes a `before` hook that runs once the client exists, calls setClientSize, and then starts the transport. TearDown then has to cope with tests that never called start, so it only stops the transport if there is one.

The key idea is to compare against tmux itself instead of against hand-written expectations. I add a small tmux() helper that runs a command beside the client and returns its output. I also add a Mirror that plays the event stream the way a front end would. Snapshots resize the terminal and feed restoreBytes. PaneOutput is fed as it arrives. Layout sizes resize the pane. A Capture becomes clear-screen, the rows joined with CRLF, and a cursor position. Comparing Mirror's rows with capture-pane -p, and its scrollback with capture-pane -S - -E -1, catches errors in ordering, wrapping and history without my guessing what tmux does.

Timing is the main edge case. When the client attaches, tmux may first list the pane at its old size, before it adopts the client's size. So I wait for the last snapshot that has history and a width of 60, rather than taking the first one. Every screen comparison is wrapped in waitUntil and reapplies the new events each time round. The snapshot test also checks pane_width x pane_height from display -p, so a match caught during a resize doesn't count. For attributes, I find the row starting with "red " and check indexed foreground 1 on the cell at index 0, bold and background 4 on the cell at index 4, and a default background on the space at index 3. The 100-column line must come out wrapped at 60.

The capture test prepares a 75-cell line whose head has scrolled off, so the top row is a wrapped tail. This checks that captures (now -N rather than -J, judging by the unit tests) give rows as the window shows them. I then narrow the client to 20 columns and expect the rows to match again and the number of captures to grow. That shows a resize triggers a fresh capture.

The full-screen test drives a script into the alternate screen with application cursor keys, 1002 mouse tracking with SGR, a hidden cursor, a 3;9 scroll region and the cursor at 5;7. I check that the Mirror has all of these: scrollTop 2, scrollBottom 8, cursor (4, 6), and inverse on row 1. After sending a carriage return, the script leaves the alternate screen, and the normal screen must show "normal screen" and match tmux.

Flow control depends on the server version, so that test asserts tmuxVersionAtLeast 3.2 through serverVersion. It waits for pause-after=1 in client_flags, floods with yes, and expects output with ageMs above zero. Whether a real stall keeps output queued depends on timing, so I pause the pane by hand with refresh-client -A. Then I expect Paused, then Continued after resumePane, then a snapshot without history at width 100, and then more output.